A plan file whose steer points are nested extremely deep, tens of thousands of levels, needs to be refused when loading, with a parse error like any other malformed plan file. It must not crash the loader or be read as a valid plan. The plan-file tests should cover this case, and their failure output should stay readable even when the input text is megabytes long.

`MalformedFilesGiveTheirParseError` covers three cases: an unclosed `<steerpoint>`, an empty file and text that is not XML. Each expects `LoadPlanFile` to return an `xml::ParseError` with a negative `errorCode`, a non-empty `reason` and, where the line is above zero, the right `line`. The document layer now refuses elements nested past a fixed depth. I want the plan loader pinned to pass that refusal through as an ordinary `ParseError`, not an exception and not a plan. So I add a case of 100000 balanced `<steerpoint>` levels inside `<avilo>`. It is well formed, so only its depth can make it fail. The nesting starts after the first newline, so I expect line 2.

That input is over two megabytes. Streaming `<< text` into every assertion would put all of it into each failure message. Instead I put one `SCOPED_TRACE` with the first 40 characters at the top of the loop and drop the per-assertion text. The short cases still identify themselves, and the deep one shows as `<avilo>` followed by its opening tags. The empty-file case keeps line 0, so it still skips the line check.